The audience screen choice in ZUVELO.INI is stored only as the system's name for the screen, such as "HDMI-1". When a projector is plugged into another port, or the system names it differently in a later session, the full-screen windows fall back to the menu's screen and the settings show the choice as unconnected. The program should recognise the same monitor again, not only the same port name.

Today the options file keeps one value under Screen/Audience. LoadProgramOptions reads it as a plain string, and SaveProgramOptions writes options.AudienceScreen as that string. A name alone cannot tell one monitor from another when port names move, so the stored choice is lost. The header is changing AudienceScreen into a ScreenIdentity that holds a name, manufacturer, model and serial number. ChosenScreen then matches that identity through MatchingScreen. This file has to persist all four fields. I am adding keys beside Screen/Audience, which are Screen/Manufacturer, Screen/Model and Screen/SerialNumber. That keeps Screen/Audience as the system name, so an existing file still loads. Its missing keys come back as empty strings, and the identity then has only a name, which is the old case. Saving writes all four fields every time. Empty fields are written as empty values.

The load path still returns a default-constructed ProgramOptions when QSettings reports an error, so an empty name still means the menu's screen. The callers must change too, because AudienceScreenChooser and the tests now build or read the struct field by field. Tests should check that a saved identity reads back with the same name, manufacturer, model and serial. They should also check that an older file with only Screen/Audience loads with empty extra fields.